Today the program starts, reads its command line for the program folder, and exits at once without ever showing a window, so nothing can actually be used. It should open the main MDI window, run its start-up, and stay running until the user quits through the main window. Installers and tests also need an unattended way to start the whole program and have it quit again right after start-up, for example through a command-line switch.

Right now main builds the QApplication, applies the command line through ProgramFolder::applyCommandLine and returns 0, so the event loop never runs and no window exists. I need to create an MDIPrincipale, run its MDIForm_Load, and enter app.exec(). If the load reports failure, I delete the window and return 0. A start-up step can fail inside a load that still succeeds, leaving the window hidden, so I show it maximized when it is not visible yet. Qt's default of quitting when the last window closes doesn't fit here: dialogs and hidden forms come and go, and the main window's unload should decide. So I turn setQuitOnLastWindowClosed off and connect the window's programEnded signal to quit, queued so the unload finishes before the loop stops. I also set the application name to "Quarnel".

For the smoke run I accept either a --quit-after-start argument or QUARNEL_QUIT_AFTER_START=1 in the environment. When either is present, a zero-delay timer calls MnuQuitter_Click, so the program quits through the real quit menu path rather than a shortcut that skips the unload. A test should check that this run exits through programEnded, and that a failed load returns without hanging.